The VOID seed sizes for the Fix readers' targets are defined only inside the seed generator's boundSeeds. Anything else that needs those sizes would have to copy the table. They should be defined once, next to the bounds they exercise, so the seeds and the bounds cannot drift apart.

Today boundSeeds defines a local struct Size and loops over a braced list of eight entries. Each entry has a name, X, Y and a band count. The sizes are chosen against the bounds in the Fix bound header: the harness's bound of 992, the whole-image readers' bound of 16352 and one row beyond it, 2016 x 2016 at 64 and 65 bands, a 38659 x 2 x 187 header, FIXMAXCOREX wide, and a 992 x 3 x 64 row. Because the sizes only make sense against that header, I am moving them into it as a namespace-scope inline constexpr array of a small aggregate in fuzz. The descriptive comment moves with the table.

The generator then includes the header, loops over fuzz::kVoidSeeds, and keeps a short comment that points to it. The values stay exactly the same, so the generated seeds are unchanged. The header must already see FIXMAXCOREX, which it probably does through the Fix headers it needs for boundFixFile. I still need to check that. A useful check is that regenerating the seeds produces byte-identical files.